A log that keeps running for days can grow past what an int can index, yet the log view still hands out and accepts positions as int: the caret, the anchor, display line starts and ends, hit-testing, and ranged replacement. Past that size, positions wrap or get truncated. Every position the view exposes or accepts should use the text's own size type, and tests should hold that in place.

The underlying text already works in qsizetype. For example, adjustForEdit takes qsizetype but narrows each result back with int(...) into m_cursor and m_anchor. So the int-typed members and signatures on LogView are where positions get truncated: cursorPosition, anchorPosition, setCursorPosition, replaceRange, displayLineStart/End, displayLineOf, positionRect, positionAt and ensureVisible. The same goes for the internal Place, Format and Composition fields and for rewrap and reanchor. Line numbers stay int, because a line count is far smaller. The accessibility bridge must keep its int API, so it needs to clamp when it reports positions. Its setText and setSelection should measure the real text size, not the int character count.

I could add a runtime test with a multi-gigabyte log, but it would be slow and memory-hungry. Instead I'll pin the types at compile time in the test file. Static asserts check that the LogText accessors (lineStart, lineEnd, positionAt, appendPosition, replacedRange) and the LogView accessors return qsizetype. They also check that setCursorPosition and replaceRange take qsizetype parameters. That way a later change can't quietly narrow any of these back to int.